The core image code relies on C++20 and C++17 library features: std::bit_cast, shortest and fixed-precision floating std::to_chars, and fixed-format std::from_chars. Some toolchains we need to build with lack these, so the code fails to compile there. It should build on those toolchains with identical output.

In this file, DefaultSplitBytes turns the split frequency double into its 64-bit pattern with std::bit_cast and writes the bytes little-endian into the trailer. DefaultSplitFromBytes rebuilds the bits and casts them back to double. Other files format doubles with the floating overloads of std::to_chars (shortest and fixed with a precision) and parse with std::from_chars using chars_format::fixed. Those library pieces are what fail on the older toolchains. I am putting fallbacks behind one shared header, std_compat.h, instead of scattering #if checks through each caller. In this file the only change is to drop <bit>, include that header, and call BitCast. Without std::bit_cast, a memcpy-based version with a static_assert on equal sizes keeps the same meaning.

The other call sites switch to ToCharsShortest, ToCharsFixed and FromCharsFixed. They must keep returning something with ptr and ec, because callers still read r.ptr and compare r.ec with std::errc(). Shortest output matters because SplitText and Retyped append ".0" when no '.', 'e' or 'n' (in SplitText) appears. A snprintf fallback would have to loop over precisions until the value round-trips. Tests should check that split values round-trip byte-for-byte through the trailer and that text output stays the same, including for NaN, infinity and large exponents.